The main dialog is slow to appear at startup. Before the window paints for the first time, it builds every tab page, and each page reads its settings as it is built. What we want is for the window to paint sooner: build only what the visible tab needs, and build the other pages right after the first paint.

Two things must not change. Pages must still be built in table order, each exactly once, because of how they read their settings. And anything that asks for the page table, or selects a later tab early, must still find those pages built.

Right now `CreatePages` walks the whole table up front. For every entry it calls `Create(m_client)`, sets the geometry to the placeholder's rect, calls `update()`, records `FocusControl()`, and inserts the tab title. Only after that does it select tab 0 and call `ShowSelectedPage`. So all page construction, including each page's settings read, happens before the dialog can paint. `ShowSelectedPage` also assumes every page exists: it hides all of them, falls back to index 0 if the chosen tab is locked, then shows the current page.

I want to split tab setup from page creation. Tab titles still get inserted eagerly, since they only need the resource strings. Page creation moves into a helper that creates pages up to a given index, starting from a counter `m_pagesCreated`. Because it always advances that counter from where it stopped, pages come into being strictly in table order and never twice, whoever triggers them. The placeholder is hidden before creation, so I keep its geometry in a member `m_pageRect` for later use.

There are three triggers. `ShowSelectedPage` creates pages up to the current index, after the locked-tab fallback, so a fallback to 0 needs nothing new. The hide loop must then run only over created pages and skip the current one. `PageTable()` creates everything before returning, because callers of the table probably expect live pages, and the header comment should say so. Finally, a `paintEvent` override queues a zero-delay single shot, guarded by `m_restQueued` so it is queued only once, to create the rest. The lambda uses `this` as its context, so the timer dies with the dialog.

I considered simpler alternatives. Deferring from `showEvent`, or starting the timer at construction, could still run before the first paint and would gain nothing. Creating pages purely on demand when a tab is selected would leave some pages never created, and anything that reads the table would be surprised. Tying the deferral to the first paint is the point the startup measurement cares about. I drop the explicit `update()` on each page; setting the geometry is enough, since a page is shown when it is selected. The old in-app exit-after-show hook and the benchmark's own filter can go, because the benchmark will measure first paint from outside.

A test should track the order in which pages are created, for example by watching `ChildAdded` for `PageBase` children. After construction, only the first page (129) should exist. Selecting page 137 should create 129, 130 and 137 in that order and make index 2 current. After `show()`, the remaining page 148 should follow once the window paints. After all of this, only page 2 should be visible.